When a file is loaded into an audio tab, the tab shows it as loaded even when the player cannot hold it at the device's sample rate. The player then stays silent with no explanation. The same happens when the device rate changes and a file that used to fit no longer does. A tab should refuse such a file up front, with a message that names the device rate. A file that stops fitting after a rate change should be marked as not played. This matters because a user should never see a "loaded" file that silently plays nothing.

Today resampleForPlayback decides on its own whether a file fits the player. When the rates are equal or either one is unusable, it copies the source only if channels times frames stays within maxPlaybackSamples. Otherwise it returns an empty buffer. When it does resample, it computes round(frames / ratio). It returns empty if that is below one, above INT_MAX, or above the sample limit once multiplied by the channel count. handOverFile and prepareFilePlayer both pass the result to installPlaybackCopy, which installs whatever it gets, empty included. So a refused file simply turns into silence. Nothing outside the function can ask the question beforehand, and nothing records that the refusal happened.

I want the audio tabs to ask before they take a file, so that a file is either played or refused. That only works if the question and the real resample give the same answer. Duplicating the arithmetic in a separate check would drift. So I'll split the logic into small helpers in the anonymous namespace. needsResampling says whether the rates differ and both are usable. playbackFrames gives the length at the target rate. fitsPlayer checks that length against INT_MAX and against the limit over all channels. resampleForPlayback and the new canPlayFile will both go through these helpers. canPlayFile reads playerSampleRate under fileSourceLock, because prepareFilePlayer changes that rate. A getter for the player rate takes the same lock, so the editor can name the rate in its message.

There is an edge case in the old code. A very short file at a high rate, such as one frame at 384 kHz going to 48 kHz, rounds to zero output frames and was dropped. A file that holds samples should not vanish, so playbackFrames will never return less than one frame when resampling. The equal-rate and unusable-rate paths keep the frame count unchanged, as before. The fit check now runs before the copy on every path, so all paths are judged the same way.

Files that become too large after a rate change need a flag. installPlaybackCopy is the single point both callers go through. There I'll set filesTooLarge[file] to true exactly when fileSources[file] has samples but the copy is empty. This works in handOverFile because it stores the source before it installs the copy. A cleared file, with an empty source, resets the flag to false. isFileTooLargeAtDeviceRate exposes this flag, and the editor's follow-up timer can poll it to show a note on the tab. The editor also needs a callback on each tab that returns a reason when canPlayFile says no. Those hooks live in the editor and tab code and still need wiring and a look there.

For testing, a limit of 1 << 28 samples is far too large to reach with small fixtures. So I'll make the limit an instance member, playbackSampleLimit, defaulting to maxPlaybackSamples. resampleForPlayback will take it as a parameter whose default is maxPlaybackSamples, so existing static callers keep working. Tests can then lower the limit on a processor.

A test should set the limit to 96000 at the 48 kHz device rate and walk through cases right at the boundary. These should cover the device rate itself, an upsampled 24 kHz stereo file, an eight-channel 8 kHz file, and the one-frame file at 384 kHz. For each case, the test should check three things: canPlayFile agrees with whether setFileBuffer1 actually yields a nonzero length, file 0's flag is the inverse of that result, and file 1's flag stays false.